The window-insight test for the design trace asserts far more than its point. It re-checks that charts appear with a design, that leaving for the Aircraft view hides them, the design outcome value, and every flag of the trace layout. That makes it brittle and its name misleading. It should pin only that the trace outlives the shown thickness when another view clears it.

Right now the test, named ChartsFollowTheShownDesignAndTheTraceStays, enters the one-layer view and checks that charts and the trace start hidden. It expects designThickness to return DesignOutcome::Designed and then that both charts and the trace are shown. It passes through View::Aircraft before View::TwoLayer, and it asserts four fields of TraceShownLayout. Most of that probably belongs to other tests: chart visibility following the design, the outcome of a design, and the full trace layout. When any of those behaviours changes, this test fails for reasons unrelated to its name.

I'll rename it TheTraceOutlivesTheShownThickness and keep only what makes that claim. The trace starts unavailable. After a design the charts are shown. After switching to View::TwoLayer the charts are gone but traceAvailable stays true. I'll drop the Aircraft detour, because one other view is enough to clear the thickness. I'll call designThickness without checking its result. From the layout checks I'll keep only the exclusive ones: the trace layout hides the report, the report layout hides the trace, and no ordinary view shows the trace. The GUI evaluation-table test gets the same trimming and checks a single cell.